The cipher file tests do not build and pass on Windows, where the rest of the project is now being built and tested. `fs::path::c_str()` yields a wide string there, so passing it to `fopen` fails to compile. The read-only-source test decides whether to skip using `access()`. Under wine run as root, that check reports the file as unwritable while an open for writing still succeeds, so the test does not skip when it should. On Windows, a read-only file also stays behind and breaks the cleanup of the test directory. The suite should run cleanly on both platforms.

Today `EncryptionRefusesAReadOnlySource` drops the source file to `owner_read` and asks `::access(..., W_OK)` whether the user can still write it. If so, it skips, since root ignores the bit. That question is the wrong one under wine as root: access() answers no, yet the file opens for writing. The test then expects `AESEncFile` to fail, and it doesn't. The honest check is to try the thing that matters. So I open the file with `fopen` in "r+b" mode. If that succeeds, I close it and skip. This also drops the dependency on `access`/`W_OK`, which are POSIX-only.

There is a second problem. Windows refuses to delete a read-only file, so the fixture's directory teardown would probably fail or leave debris. Before every exit I add `owner_write` back: before `GTEST_SKIP()`, and at the end after the expectations. If an ASSERT aborted midway, the bit would stay cleared, but this test uses only EXPECT, so both paths are covered. A scope guard would be more general, but it is overkill for one test.

Both `fopen` calls in `GetFileSizeLeavesThePositionWhereItWas` pass `path::c_str()`. That is `const wchar_t*` on Windows, so I change them to `.string().c_str()`, as the new probe does. The narrow conversion is fine because the test directory and names are plain ASCII. The tests keep pinning the same behaviour: encryption refuses a read-only source and creates no cipher file, and `GetFileSize` leaves the stream position untouched. Elsewhere in the tree the same porting is going on, with environment helpers, FIFO guards and CLI11 option parsing, but this file needs only these edits.